When a project is opened with the stock query requested, the project-opening code has to include the stock query window's header and cast to that concrete class just to run its default query. The opener should be able to run the query of any query window it opens, without depending on the window's concrete class.

Right now `openProjectInApp` dispatches "mifckc", finds the MDI child `FrmKCCX`, uses `qobject_cast<StockQueryWindow*>` on it and calls `query()`. That makes the project-opening code include `ui/analysis/StockQueryWindow.h` and know a specific analysis window. What it actually needs is "something whose query I can run." I'll have `StockQueryWindow` also derive from a small `QueryWindow` interface in `ui/widgets/QueryWindow.h` and mark `query()` as `override`. The opener then includes only that interface and uses `dynamic_cast<QueryWindow*>`.

`qobject_cast` cannot reach a non-QObject interface unless it is declared with Q_DECLARE_INTERFACE. A plain `dynamic_cast` is simpler here, and the interface probably needs a virtual destructor. `query()` keeps its bool result, which the opener ignores. In the constructor, the "确定" button stays connected to `&StockQueryWindow::query` through `connectGuarded`; I still need to check that this connection compiles now that the function is virtual. A test should open a project with `openStockQuery` set and check that the default query ran.